The department members window now reads its two lists (about 99,900 available users and 100 members for department 7) in the background. The opening benchmark still times only until the window first shows and settles, so it no longer tells how long a user waits before the lists appear and the commands can be used. I want the benchmark to also measure the full opening, up to the point where both lists are shown. The existing measurements must keep their meaning. A window closed during a run must not leave background reads that spill into the next iteration or outlive the database.

Today openWindow builds the window, shows it, calls processEvents once, and pauses timing before resetting the window. That was accurate while every list was read on the window thread. The member window now hands its reads to a loader through AssignmentLists, which answers later with loaded() and stays in loading() until then. So BM_DepartmentMembersWindow now measures only the first paint. That number is still useful, because it is what the background loading is meant to shorten. It is not the time until the user can actually assign anyone, though.

I am keeping the plain benchmark and adding a second one, BM_DepartmentMembersWindowLoaded, instead of changing the existing one. That way both times sit side by side. openWindow gets a `ready` predicate, and the timed section waits on it with QTest::qWaitFor. This matches how the new test waits for the lists. I use a generous limit of 60000 ms, since the data is large. If the predicate never turns true, the run is marked with SkipWithError and ends, rather than reporting a bogus time. The old two-argument form forwards a predicate that is always true, so the other window benchmarks are timed exactly as before. Both member benchmarks build the same window, so I pull the construction into membersOf7 to keep the "100 members, 99,900 users" note in one place. The ready check is !w.model().lists().loading(), through the same model() accessor on the window that the tests use. It is the same state that enables the commands.

Closing is the edge case. In the plain benchmark the window is destroyed while its reads are probably still running on the global thread pool. Their work would then bleed into the next timed iteration, or race with teardown of the bench database. So inside the paused section, after window.reset(), I wait on QThreadPool::globalInstance()->waitForDone() before processEvents. That keeps stray reads out of the timings. ConsoleContext gets a destructor doing the same wait, because storage outlives the context and background reads go through it. That covers the application and the tests, not just the benchmark.

Any late answer arriving for a destroyed window must be dropped safely. The lists code has to guarantee this, and the window tests need ASSERT_TRUE(waitForLists(...)) after every refresh. A test should pin down that the commands stay off while loading and that only the last department's lists are shown. The benchmark just has to report both times without errors.